The test FTP server cannot play a folder that belongs to another account. On ProFTPD without MLSD, such a folder shows as root-owned and 0700 in its parent's listing, lists as empty, and refuses CWD. It also cannot play a server that answers neither MLSD nor MLST. Because of this, tests cannot check that the client reports such a folder as refused rather than as really empty. The server needs to mimic both cases so those paths can be tested.

The fake server's Options can already do a few things. It can drop MLSD, mark folders as listed empty and unreadable by mode through unreadableEmpty, and answer an empty LIST with 450 or 550 through noFilesFound. What it cannot do is make a folder whose line reads "drwx------ ... root root". With that mode the owner may read it, so the line in the parent's listing cannot show that this account is refused. The client is about to stop trusting that line alone. It will confirm an empty listing with the folder's own MLST facts: "perm=" empty and "UNIX.mode=0700". Where MLST is not answered, it will try CWD into the folder and back. To exercise both routes, I am adding two options. The first, otherAccounts, is a list of such folders. LIST of them comes back empty with "226 Transfer complete". CWD, MLSD and commands on what is inside them get "550 ARG: Permission denied". MLSD and MLST still work even with noMlsd. The second, noMlst, turns off both MLSD and MLST entirely. It holds even with otherAccounts and unreadableEmpty, so the CWD fallback is the only route left.

I am also widening the noFilesFound comment, because those empty-answer codes apply to these folders too. The tests should check three things. A folder that belongs to another account fails both with MLST and without it, including when the empty LIST is answered with 450. An empty folder still counts as listed. A log-in folder answering 450 counts as listed unless its facts deny reading.